The tests that find the app behind a launch from real processes need a better shared setup. The current one offers only one application folder and a copy of sleep. The entry-matching tests keep their own near-duplicate setup with a user folder, a system folder and programs on PATH.

We want one shared setup that provides:
- entries in both folders
- scripts and program copies on a PATH of the test's own
- started command lines that are waited on until they exec and are killed afterwards
- a child lookup that can also match command-line words

With that in place, wrapper, shell-command and interpreter launches can be tested as real processes.

The shared rig today is `InstalledDummy`. It makes one "applications" folder, copies /bin/sleep in as "dummy-prog", and writes two fixed entries. Its `entry(id, keys)` helper expects the caller to write the Exec line itself, and `copy` places a program next to the folder. `childRunning` reads the children list of the parent's main thread and polls up to 5000 times with a 1 ms sleep. It matches only on the child's exe link. The entry-matching tests meanwhile define their own `Entries` class. It holds a scratch folder, user-applications before applications, a bin folder put first on PATH through `ScopedEnvironment`, and helpers for programs and scripts. The two rigs overlap, and neither can start a launch as a real process.

The new tests need three things the rigs lack. They need to run a desktop entry's command through a real shell or wrapper script. They need to wait until that command has exec'd. They then need to ask which child is the app. Several of those shapes run the same program as an unrelated process, such as a Java server or another Python script. So matching by exe alone cannot tell the app from the other process, and the lookup has to match on words in the command line too.

I'll lift the `Entries` design into the shared header as a base rig. It holds the PATH override, the three folders, and `entry(id, exec, keys, folder)`. It also provides `script`, and `program`, which copies an idle program into bin/ unless the name holds a folder. It answers with the canonical path because /proc's exe link is resolved, and it reuses a copy that already exists. Its `index()` puts the user folder first. Its `start` spawns through the existing `spawnExeced`, passing the same PATH explicitly into the child's environment, plus an optional pid variable. It reports a failure if `waitForExec` never sees the program. Every pid it starts is remembered, then killed and reaped in the destructor, so a failing test leaves nothing behind.

`InstalledDummy` becomes a subclass that keeps its sleep copy and its two entries. It needs `using Installed::program` so that its own `program()` accessor doesn't hide the copying overload. `Entries` shrinks to an `owner` method over the base. Any remaining callers of the old `entry(id, keys)` form, `copy`, or the `file` helper still need a look and adjusting.

`childRunning` moves to the shared `eventually` helper instead of its own sleep loop. It accepts an empty program to mean any, and it takes an optional word string. An empty string matches any command line, so existing callers keep their behaviour. It insists on a non-empty cmdline, because a child caught between fork and exec, or already a zombie, probably shows an empty one. Matching then would race. I'm also adding `held(pid)`, which builds the held-process list a tree kill takes, with a pidfd from `pidfd_open`. Tests can then hand a kill exactly what it would hold.

The tests should pin down several cases. Emacs-style `sh -c` entries whose client is also named by a NoDisplay entry should resolve to the app. A wrapper that sources a library and execs java should resolve to the entry, while an unrelated java with a different classpath should not. Likewise for a wrapper that runs python3.11 on a script beside it. The entry-matching cases must behave as before on the shared rig.